The player has no way to choose among a medium's sound or subtitle tracks. Whatever plays first is all you get, and subtitles can only be shown or hidden. Users watching multi-language files need to pick the audio and subtitle track from the Player menu and step through them from the keyboard: # cycles sound, J cycles subtitles, including "none". The Player menu should also open on a right-click in the video.

Today the view header exposes playback, seeking, tags and the queue, plus the m_bSubtitles flag behind View / Subtitles, but nothing about tracks. I'll give the view query and set pairs for sound and subtitle tracks, plus Next variants for the keys. They ask the audio and video parts, m_pBA and m_pBV, and return kNoTrack when a part is missing. Subtitles report none while m_bSubtitles is off, so the menu's "None" entry and the View toggle agree. Setting kNoTrack should just hide the subtitles, the same as View / Subtitles, rather than inventing a separate state. Picking a real track turns them back on only if the select succeeds. Cycling goes back to the first track after the last, and for subtitles it passes through none. The track list and the wrap logic belong in a small shared TrackChoices header, so the menu and the keys use the same labels and arithmetic.

For the right button, I'll pop up the menu bar's own Player popup instead of building a second menu, so both stay in sync. The menu lists are filled through update handlers set up in InitTrackCommands. The menu entries those handlers add capture a QPointer so they do nothing if the view is destroyed. I also need new command IDs and a virtual-key code for #, which has no standard code. Tests should cover the wrap of NextTrack with and without none, and hiding via kNoTrack.